Today a long monitor run dies as soon as the serial port drops out or the controller stops answering. Whoever is logging a machine overnight loses the rest of the recording to a loose cable or a controller reboot. I want a `--reconnect` option for `monitor`. With it, the run waits out a lost link and retries every couple of seconds until the controller answers again. It says once on standard error when the link is lost and once when it comes back. The break is marked in the CSV and JSON-lines recordings, so a reader can tell "no data here" from a real value.

Without the option, nothing changes.

Right now `runMonitor` hands `engine::runMonitor` the printer, an empty `PanelKey` and the steps from `pacedSteps`. When the link gives up, the run ends with `exitNoCommunication`. There is no path that survives a dropped port. The engine side probably gets a variant that loops through gaps, `runMonitorThroughGaps`, which reports each gap's start and end to a listener and retries on `engine::monitorRetryMs`. I still need to check its exact contract, especially what it does with the broken cycle and with Ctrl-C. The CLI's job is to react to those two events.

Three things need to hear about a gap: standard error, the recordings and the pacing. A single listener, `GapTeller`, covers all three. It holds the printer, the recordings and the pacer. In `gapBegan` it turns the outcome into a few words with `engine::stopWords` and prints the time and the retry interval. Then it writes a gap record into every recording, but only if `printer.shown` is above zero. No file exists before the first cycle, because `writeHeader` runs inside the first `cycleDone`, so a gap earlier than that has nowhere to go. `gapEnded` prints the return and how many seconds the gap lasted, timed with a `QElapsedTimer` started at the gap's beginning.

Pacing is the awkward part. `pacedSteps` keeps its state in a `shared_ptr` captured by the yield lambda, so nothing outside can reach it. I'm turning it into a `Pacer` class with a public `paused` flag that `GapTeller` sets. While paused, `pace()` drops `due`, so retries are never held back to the `--every` schedule or counted as overlong cycles. The first whole cycle after the gap sets the pace again. `steps()` captures `this`, so the pacer has to outlive the run. It is a local in `runMonitor` alongside the listener, which is fine.

The page printer needs two adjustments. In place, `print` moves the cursor up `rows.size()` lines before redrawing. After stderr lines have been written under the page, that would draw the page over them. `pageAfresh` sets a `fresh` flag that skips the cursor-up once, so the next page lands below the messages. That makes `print` non-const. Non-in-place output keeps its blank-line separator, because the condition only changes when `inPlace` is set. A gap record can also fail to write, for example on a full disk. That must end the run the same way a failed cycle write does, so `loseRecording` takes the two assignments out of `cycleDone` and both callers share them.

`Recording` needs to know whether gaps can occur, so the constructor takes `inv.reconnect`. In CSV that adds a last "gap" column, empty in cycle rows, so a file from a run without `--reconnect` looks exactly as it does today. The option also has to be parsed, listed among `monitor`'s options and described in the help. The result handling after the run stays as it is. Whether `LinkGaveUp` can still arise with reconnect, for instance when the port fails at open, needs a look at the engine.

Tests should pin down several things. The CSV header gains "gap" only with `--reconnect`. A gap row has the time, empty value fields and the reason as the last field. A gap's JSON line has only "time" and "gap". No gap record appears before the first cycle. Each gap produces exactly one loss line and one return line on stderr. `--cycles` counts cycles and not gaps. A write failure during a gap ends the run with the recording-lost exit. With `--every`, retries inside a gap aren't delayed and don't trigger the "took longer" message. With in-place output, the page after a gap doesn't overwrite the stderr lines.